The ESC/POS printer tests use a 100 ms timeout even when the simulated printer answers normally. On a slow or heavily loaded machine a working printer can miss that deadline, so the tests fail spuriously. Tests of a healthy printer should allow a generous deadline. Only the tests of a printer that never answers should keep a short one, so those waits still end quickly.

Today the test file has a single kTimeoutMs of 100, commented as short so that waits on a silent printer end soon. Every settings object built from it therefore gets 100 ms, whether the simulator answers or not. That deadline is right for the NoAnswer case. For a printer that replies it is only a race against scheduling, so a busy machine can turn a correct reply into a "does not answer" error.

I split the value in two. kTimeoutMs becomes a deliberately huge 30000, which a responsive printer never comes near. A separate kSilentPrinterTimeoutMs of 100 is used only for the silent printer. In the not-ready test loop I pick per case: NoAnswer gets the short value and Offline and the other states get the long one. That way the expected error 57 and its message text are still checked, and only the NoAnswer wait stays short.

The voucher fixture in another file has the same problem. There the timeout is read when the factory runs, through a mutable fixture member, so one test can set it to 100 before its cases run. Tests of a working printer should keep passing under load, and the NoAnswer case should still end promptly.